The benchmark suite has no baseline for splitting the broker history text into lines. Without one, we can't tell how much of the time in splitIntoLines and the later read/detect/convert steps is overhead beyond simply locating line boundaries. Add a benchmark that measures that floor.

The existing splitIntoLines benchmark, reported in milliseconds, times a real line splitter. readDetectConvert times the full path over the same brokerHistory() text. Neither says what the cheapest possible split costs, so a slow result gives me nothing to compare against. The smallest meaningful work is recording each line as a string_view into the original text, without copying any characters. I'll scan with find('\n'), treat npos as the end of the text, push text.substr(start, end - start), and continue from end + 1.

A text ending in '\n' produces no trailing empty line, because the loop stops once start reaches text.size(). Empty lines between consecutive newlines are still recorded. I'll leave '\r' untouched, since the goal is a bare floor and not a correct parser. I'll rebuild the vector on each iteration so allocation is counted, pass it to DoNotOptimize, and report bytes processed so the throughput lines up with the other benchmarks. I'll register it with the same millisecond unit.